On phones whose width has no artwork of its own (anything other than 320 or 375 points, e.g. 414 or a resized 360-point window), the usage panels break apart. The positions scale with the width, but the plate, glass, bars and legend marks stay at natural size, so they drift out of place. Every phone width should look like a scaled copy of the 320-point layout.

Today panelMetrics scales every position by k, which is viewWidth/320 on a phone, and picks the "-667h" suffix only at exactly 375. The bar box and legend marks come from barSize and markWidth as the images report them, and the image views are created at natural size. At 414 the box sits at 22·k but is only 272 points wide. The value labels can then fall outside the plate, and the legend columns step a quarter of the unscaled bar. The fix is to record an imageScale in PanelMetrics, with a panelImageScale helper that returns k on a phone only when the width has no artwork of its own. It returns 1 at 320, at 375, on a pad, and for a non-positive width. Inside panelMetrics, barSize and markWidth are multiplied by that factor, so every derived frame agrees with the drawn images.

The images are vectors, so scaling them stays sharp, and drawing new artwork for every width is not practical. The controller has to size the plate, glass and bar views by imageScale. The shadow has to be placed right after the bar's fractional end, not by rounded centres, or a seam opens. A test should pin the scale at 320, 375, 414, 360, the pad and 0, check the 414 bar box against 22k, 23k, 272k by 30k, and confirm the labels stay inside the 88k plate.